When the contest window opens, a Section.lst that an earlier version of the program installed (the 2012–2019 sections) stays in the user's folder and is never updated. Users keep an out-of-date section list. A stale copy the program supplied should give way to the current list, but a list the user edited or made must stay as it is.

Right now the contest window's creator calls InstallSuppliedFile("Section.lst") with only the name. It is probably meant to put the file in place only when it is missing, so an old copy the program shipped earlier is never replaced. I can't simply overwrite every time, because some users keep a section list of their own, and overwriting would throw away their edits. The fingerprint of the earlier supplied list tells the two cases apart. I pass InstallSuppliedFile the SHA-256 of the 2012–2019 file as a known old content. If the file on disk hashes to that value, it gets replaced. Any other content counts as the user's own and stays.

I still need to check that InstallSuppliedFile accepts such a list of hashes and compares the whole file's bytes. MASTER.SCP keeps the plain call. Tests should cover three cases: an old copy is replaced, an edited copy is kept, and a missing file is installed.